The PIC code generator says "bank unknown" at join labels and after routines by setting only CurBank to -1. The separately tracked RP0/RP1 state can then stay stale. A later bank select may be wrongly skipped or be incomplete. Every such point should fully forget the bank state.

Across the objects (TOLimit, TOVergl, TOGatter, TOShot, TOPuls and others) and the runtime routines, any point reached from several paths resets bank tracking by writing CurBank = -1 directly. Only WritePortTablesAndDefinitions also clears CurRP0 and CurRP1. Everywhere else the RP bit shadows probably keep values from whatever path the generator emitted last. Bank-select emission that trusts those bits could then leave out a bsf/bcf that is needed when control arrives from the other path. I'll add one helper, GenForgetBank, that resets all the bank state. Every site calls it, so no caller has to know which variables make up "the bank". In TOLimit that covers the decided label in GenCompareWithLimit and the BOTTOM, INSIDE and EXIT labels.

TOMux saves testBank and restores only CurBank at each indexed label. That is the same partial reset, so I'm removing it and keeping the forget at the end. I still need to check whether the indexed label needs its own forget. Tests should check that after a join label the next access to a non-zero bank always emits complete RP0/RP1 selects.